When an old binary project file is imported while another project is open, the imported project's option defaults, notably its output name, come out wrong: they are not based on the imported file. The imported project should be named after its file's base name, its defaults should be its own, and the project open beforehand must stay the open one afterwards, including when the import fails.

Today ReadBinaryProject creates the ProjectRec from the project record but never gives it a name. Its caller, ImportOldBinaryProject, saves theApp().m_pProject before the call and puts it back afterwards. Nothing visible here points m_pProject at the new project while the records are read. The comment I plan to add says option blocks take their defaults, such as the output name, from the open project. So the option records are probably read against whichever project the user had open, and they pick up that project's output name. I'll have ReadBinaryProject take a baseName and store it as the project's name with OptString::Pooled in kPoolProject, but only when it is non-empty. Then I'll make the new project the open one as soon as it is created, so its option records default from it.

Restoring the open project is safer inside the reader than in each caller. A small RAII guard, declared before any record is parsed, puts back the saved pointer on every return, whether that is a checksum error, a bad header or success. With that in place, ImportOldBinaryProject drops its own save and restore and passes probe.baseName. Any other callers of ReadBinaryProject need the new argument too, and I still have to look for them. A test should import with a different project open and check three things: the imported project's name and default output name match the file's base name, m_pProject is unchanged afterwards on both success and a corrupt-file error, and an empty base name leaves the name unset.